Extraction checks an entry name's path components in code page 936 bytes, but the file system receives a UTF-8 conversion of each component. When the bytes are not valid code page 936, for example 0x81 followed by "/", the checks and the file system disagree on where the separators are. An entry can then be written through a symbolic link that the checks never saw. Names should be judged exactly as the file system will read them.

Today ZipSplitSafeName walks the AnsiString itself. It treats any lead byte and the byte after it as one character, refuses ":", splits at "\" after mapping "/", and returns AnsiString components. Descend, ZipInspect and Commit each call AnsiToUtf8 on a component only when they use it. A stray lead byte before "/" hides that separator from the split, so "link\x81/escaped.txt" counts as a single component. After conversion, though, a "/" reaches openat or renameat, and the path can pass through a symbolic link. My fix is to convert the whole name once, with a strict TryAnsiToUtf8 that refuses anything that is not valid code page 936. I then check ":" and split at "/" and "\" in the UTF-8 bytes, where every byte below 0x80 is its own character. Patching the lead-byte loop to cover this case would still leave two different readings of the same name.

The components then become std::string in the system's encoding. So Descend, ZipInspect and TZipOutputFile::Commit take std::string and stop converting, and their callers probably need updating. While I am in the split, I want "." components skipped rather than refused, and "./" accepted as a folder name with no components. Leading or doubled separators and ".." must still fail. A test should create a symlink named "link?" beside "link" and check that the entry with "\x81/" is refused and that nothing lands outside the base folder.